The configuration window's menu command for the equivalent network password does nothing when chosen. Other wireless clients need the network key typed as a hexadecimal password, so choosing it should show the key as hex digits: 10 for a 40-bit key, 26 for a 128-bit one. It should also cover a key just changed in the window but not yet sent.

`OnCommand` dispatches the other menu commands to handlers such as `OnUploadDefaultSoftware`, but has no case for `kMenuEquivalentNetworkPassword`. `EncryptionOn` already finds the wireless page by walking `pages_` with `qobject_cast<const CorvanePage*>` and checks `WepMode()`. The new command needs the same page, so I'll move that loop into a private `WirelessPage()` that returns the page or nullptr. `EncryptionOn` then just tests that result, and the new `OnEquivalentPassword` uses it too, instead of repeating the search. If the page is missing, the handler returns quietly.

I'll take the key from the page's `NetworkKey()`, not from `record_`. A password entered through the page's change dialog has then already become the key, even before it is sent. I'll size a string to twice the key length and fill it with `HexEncode` from `config/hex_text.h`. Then I'll pass it to `ShowFormattedMessage` with the new caption and text string ids, and false for the flag.

The test should cover a 40-bit key, a 128-bit key containing 00 and FF bytes, and a password typed into the change dialog. For each it checks the caption, that no error code is shown, the digit count, and that the message ends with the uppercase hex. That means I still need to confirm that `HexEncode` writes uppercase.